The entry-point tests for the print dialog extension leave two gaps. The prologue test confirms the pane's signature and ID but not which nib file and window it will load, so a wrong or missing nib name could slip through. The failure-path test for summary text uses a fake array pointer built from an unrelated stack variable and only checks one of the two out-parameters. Both tests should pin down the real expected behaviour with valid objects.

Right now PrologueHandsTheDialogThePanesIdentity checks that the constraint table starts empty and that the pane reports signature 'sfsp' and ID 1. It says nothing about the nib the pane loads. If the nib file or window name is wrong, the dialog gets no UI at all, so I want the test to assert the file name is "NVSendraFax" and the window name is "Window". I compare them with CFEqual, not with pointer equality, because the pane may hold its own copies of the strings. In MissingContextSessionOrPaneGiveTheDialogsFailureCodes, the summary-text check reinterprets the address of the flags variable as a CFArrayRef. That works only while the code never touches the pointer, and it asserts just the titles out-parameter. The values out-parameter is never compared after the call.

I replace the fake pointer with a real empty CFArray, created with kCFTypeArrayCallBacks and held in a CFRef so it is released when the test ends. Both out-parameters start pointing at that array. With a null context, GetSummaryText must still return noErr and leave each pointer equal to the original. If the code ever writes to, retains or releases these values by mistake, the test now handles a real object and not a stack address. It also catches a change to either parameter, not just the first. Nothing outside this test file needs to change, though the nib accessors on the pane probably need to exist already.